When the app starts and the settings allow it, Easy Setup opens, but nothing guarantees that the master timer is already running when the window appears. If it comes up first, the regular refreshes are probably not ticking while the user works through the first dialog. Easy Setup should appear only once the master timer is active. When the setting says no, it should not appear at all.

The startup tests already check that Easy Setup ends up open or not, depending on the stored OpenEasySetup value. They do this by looking through the main window's Windows() after Main() returns. By then tmrMaster is running whatever the order was, so those checks cannot tell whether the window was shown before or after the timer started. The order is only visible at the moment the window is shown. So I need to observe that moment, and the startup sequence probably needs to start the timer before it shows Easy Setup. That part still needs a look.

For the test, I'll install an application-wide event filter for the duration of Main(). On the first QEvent::Show whose target casts to frmEasySetup, it records MainWindow()->tmrMaster->isActive(). It returns false so no event is swallowed, and it ignores later Show events. Storing the result in a std::optional<bool> separates three cases: never shown (nullopt), shown with the timer stopped (false), and shown with it running (true). The expectation is true when the setting lets the window open and nullopt when it does not. The filter is removed right after Main() so it does not outlive the stack object.